searchDmh builds its BlockLocation result by setting six fields one by one when it finds a matching entry. That is wordy, and a new field could easily be left unset. I want one clear way to build a location from a DMH and an entry, so that a match is a single, readable return.

Today searchDmh walks the entries of one DMH. It skips every entry whose idText() differs from the wanted text. On the first match it sets size, offset, dmhPosition, dmhIndex, entryIndex and entry by hand, then returns. No match gives a default BlockLocation. The field-by-field setup belongs to BlockLocation, not to the search. If another caller builds a location the same way, the two copies can drift. So I'll give BlockLocation a static factory, of(dmhPosition, dmhIndex, entryIndex, entry), that fills the fields from the entry and the DMH details. The loop then reads as "if it matches, return the location".

The factory uses brace initialisation in field order, so the order of size, offset, dmhPosition and the rest must match the struct's declaration exactly. Behaviour should stay the same. It is still the first match, and there is still an empty result when nothing matches. A test should check that every field of a found location agrees with the entry and the DMH, and that a missing ID still yields the default.